The Change password sheet stays in the language it was opened in. If the interface language changes while the sheet is open, its field labels, the "Other sessions will be signed out." note, the Cancel and Save password buttons, and any error shown stay in the old language. The sheet title may also stay behind. This sheet should follow a language switch the same way the export and delete-account sheets are being made to, so a user who changes language mid-task is not left with a half-translated dialog. Error messages should also update to the new language.

Right now PasswordEditor translates everything once, in its constructor. The title goes to PasswordSheet already passed through L(). The two Field labels and both LiquidButton labels are all built from L() strings. The note is an LText, and presentOver is handed the title again as a translated string. Errors reach fail() already translated, because change() wraps AppStore::describe in L(). So after construction the widget holds only translated text. It has nothing it could translate again.

I want PasswordEditor to take part in the same retranslation hook the other password sheets get: a retranslate() override that PasswordSheet presumably calls on a language change. The constructor creates the widgets with empty text and then calls retranslate() once, before refresh(). The labels, note, and buttons get their text only in that function, so the first pass and every later switch take the same path. The title goes to PasswordSheet as the English source, and presentOver drops its title argument. PasswordSheet presumably translates the title itself now, but that still needs a look. I use a plain QLabel for the note and set its text in retranslate(), along with its accessible name, so screen readers also get the new language. That keeps every translatable string in one place rather than splitting it between self-translating widgets and retranslate(). The cancel button and the note become members so retranslate() can reach them.

The error is the subtle part. If fail() keeps receiving translated text, a language switch can't recover the source. So change() passes the raw AppStore::describe text, and fail() records it in a failure member and shows L(text). retranslate() then sets the notice to L(failure). The notice's visibility is left alone in retranslate(); fail() still decides it from whether the text is empty. The export view follows the same pattern with its errorSource. The measuring callback in present() writes placeholder text straight into the notice without touching failure. That is fine, because it restores empty text and hides the notice afterwards.

Other files need matching work. The header gains the note, cancel and failure members, the retranslate() override and a QLabel forward declaration. The LText include can go. PasswordSheet and presentOver need a look to make sure the title is translated there. AccountExportView and DeleteAccountView move to the same scheme.

A test should open the sheet, switch the interface language, and check several things against the new language: both field labels, the note text and its accessible name, both button labels, and the title. It should also trigger a failure, switch language, and check that the notice shows the failure translated into the new language and stays visible. Finally, it should confirm that a cleared failure leaves the notice hidden after a switch.